Every lookup in the hit term cache builds a fresh text key from the load mode, the je value and the key, although these lookups run on every hit. I want lookups that build no text. The cache should also keep apart any je/key pairs that a tab character could otherwise run together.

Today `HitTermCache::name` builds one QString for every `find` and every `store`. It starts with a prefix character, 'S' for `Load::Sorted` and 'R' otherwise, then appends je, a tab and key. The comment says `find` runs at every hit, so each hit pays for allocating and copying that string only to hash it and throw it away. The format is also ambiguous. A je of "a\tb" with key "c" produces the same text as je "a" with key "b\tc", so two different terms could share one entry.

I'll key `terms_` on a small struct that holds the load, je and key as separate fields. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, which casts the enum to int. That beats a `std::pair` or tuple because the fields get names and the hash sits right next to them. The lookups in `find` and `store` now build the struct directly, and the old `name` helper goes away. `follow` and the generation handling stay as they are. A test should pin down three things. A store followed by a find with the same three values returns the same term. A different load with the same je and key misses. The tab-split pairs above stay distinct.